The one-step reading of the common one-line SDR/SIR and RUNTEST statements runs for most statements, yet each one still pays for an out-of-line call from next() into another source file before the kept-reading check even starts. The apply step is also forced inline at more than one call site, which copies its body. I want the repeat path, where the text matches a kept reading and is applied, to compile straight into next(), with the apply body present only once. Every statement must read exactly as it does now: the same values, notes, end positions and fallbacks.

Today readScanFast is defined out of line in the other source file. It checks the last-used kept reading of the kind, then the other one, and if neither repeats at the lexer's block position it calls parseScanFast(statement, kind). parseScanFast parses the text, keeps it, and calls applyScan itself. applyScan and applyRunTest carry gnu::always_inline, so applyScan's body is copied both into readScanFast and into the noinline parse. The hot case is a repeat of a kept text, and it still goes through a call that next() probably cannot inline, because the definition sits in a different translation unit from its caller.

My plan is to make readScanFast, applyScan, readRunTestFast and applyRunTest inline functions in the header, right after the Impl struct, so that next() can absorb them. To keep that from multiplying code, the parse should stop applying anything. parseScanFast(kind) returns a pointer to the OneStepScan it has just kept, or nullptr when the text is not a one-step form. parseRunTestFast() does the same with a const OneStepRunTest*. readScanFast then has a single applyScan call site, whether the reading is kept or fresh. Because of that, always_inline can come off both apply functions and ordinary inline is enough. The parsers keep noinline, since they are the cold path. applyScanValues stays noinline as well, because it is only needed when the reading is not already in force.

I am not making only the dispatch inline while leaving parseScanFast to apply as it does now. That would keep two copies of applyScan, one of them inside the noinline parse, and the point is to shrink the hot path, not to grow it. The long comment explaining why a kept reading reads the same belongs next to applyScan, so it moves with it to the header.

The behaviour has to stay identical. A nullptr return must mean that nothing was read, so readScanFast returns false and the general reading takes over with its own messages. Every early exit in parseScanFast now returns nullptr. A parse that succeeds keeps its text before applyScan runs, and applyScan can still refuse because of the state test inside applyScanValues. That order, keep first and then apply, is the same as today. In applyScan, lastUsed is updated only on the path where the reading is not in force, after the values are accepted, and that rule stays. In readRunTestFast, a match on the second kept reading flips lastRunTestUsed. Whether parseRunTestFast records its own slot as last used still needs a look, because the new caller no longer sets it on that path. applyRunTest resolves its run states against statement.position as before.

The out-of-line definitions of readScanFast, and of applyScan and readRunTestFast if they live there too, have to be removed from the source file, or the build will have duplicate definitions. Any header includes needed there must also be checked. OneStepScan and OneStepRunTest must be complete types where these inline bodies sit, and the same goes for LineText-free helpers such as repeatsAt, blockRest and skipInLine.

Tests should pin down that nothing observable changes. That covers repeated identical SDR/SIR lines hitting the in-force path, including the carried-MASK note firing again with the TDO position. It covers two forms alternating, so both kept slots and lastUsed get exercised, and a new form that parses but fails the state test (no TDI with a changed length) and falls back to the general reading with nothing consumed. Forms the fast parse rejects need checking too, such as a 1 bit beyond the length. RUNTEST alternating between two counts must give the right count, end position and resolved states.